The concurrent-backup test checks that every memo in a backup copy is whole: its "note k" header, its length, and its filler letters. It never checks that the memo belongs to the record that points to it. A record could keep an older memo, or an empty one, and still pass. The test should also require that each record's DESC field matches the number in its memo.

The Python oracle that runs dbfread over each backup copy reads the memo, finds "note (\d+) " in it, and derives k and the expected length n = 20 + k*37 % 1481. It counts the memo as whole when the match exists, the length falls within n to n+8, and the text after the match up to n is the letter chr(97 + k%26) repeated. It never checks r['DESC']; it reads it only to report a memo that fails. A backup taken while the memo lock refuses a memo put could therefore hold a record whose memo pointer still names an earlier, whole memo, and the check would pass. The writer puts the DESC number and the memo in one write. When the backup's memo lock refuses the memo put, that write should stop before the record is written, so DESC and the memo's number must always agree. I will make this agreement part of "whole".

An empty memo fails already, because the regex finds no match, so g is falsy. DESC can be None or padded with spaces, so I compare (r['DESC'] or '').strip() with str(k). The condition grows long, so I build whole in two steps. The comment above the oracle should say why DESC and the memo must agree, and should keep the note about dbfread reading 8 bytes past a dBASE IV memo's end. Whether the writer really aborts the record write on a refused memo put still needs checking. If it does not, this test will now catch that.